The UV test for the command-line tool, which checks that each UV step runs as one history step, is longer than it needs to be. Its two file paths are set up on separate lines with the model save between them. Its table of steps and expected corners puts every case on its own line under a struct spread over several lines. The table is hard to scan next to the other test files, which are also being tightened. I want the test shorter and easier to read. It must check exactly the same steps against exactly the same corner values.

The test maps a triangle and saves it to an input file. Further down it builds an output path. A lambda puts "edit", the two paths, "mode:surface" and "select:surface:0" in front of each step list, runs the CLI and reads back the corners. A table of cases pairs step lists with the six expected UV numbers. These run from "uv:move:1,-2" through the view and box steps to "uv:flip:u" followed by "undo". Each case gets a SCOPED_TRACE on its first step. Nothing in it is wrong. It just takes a lot of vertical space for what it says, and the anonymous struct alone takes four lines.

I will declare both paths in one statement before the save. This is fine because building the output path does not depend on the file having been written. Only the lambda, which runs later, uses it. I will write the struct on a single line and set the cases two per row, padding them so the second column lines up. The "uv:view:front" case keeps a row of its own because it carries a trailing comment about being edge-on with x running left. Putting another case beside it would push that comment out of place. So I leave it alone, and the rows before and after it still pair up evenly.

I could have turned the table into separate EXPECT calls or a parameterised test. Both would add lines rather than remove them. Either would also lose the single loop with its SCOPED_TRACE that names the failing step. Keeping the struct and the loop means the test's behaviour and its failure messages stay as they are. The material and container test files being tightened at the same time follow the same idea: merge setup, keep every expectation.

What matters is that every case survives unchanged. There are eleven cases, and each has the same step strings and the same six floats in the same order. That includes the two multi-step cases, move-then-fit and flip-then-undo. The comment about the front view must stay with its case. The formatter may try to spread the one-line struct and the paired rows back out, so this block probably needs a look once formatting has run. After that the test should build and pass exactly as before.